Two Python-facing option parsers, `limit_value` for the filesystem limits and `byte_count` for the user-pool sizes, each hand-write the same None/int/bool check and range check. Only the minimum and the error texts differ. The duplication should go, and users should still get the same exceptions and messages.

Right now `limit_value` and `byte_count` each skip a missing or None argument, reject bools and non-ints with TypeError, and convert with `PyLong_AsUnsignedLongLong`. A failed conversion becomes a ValueError. `byte_count` also rejects zero. The two can drift apart, so I want one helper declared in the shared header next to `add_getters`. It takes the option name, a minimum, the type text and the range text. Each caller keeps its own message tail. Formatting "%s %s" with the name reproduces the existing strings exactly.

Passing a minimum covers both callers: 0 for limits, 1 for byte counts. A negative or oversized int still raises ValueError because the error is cleared and replaced. Out stays untouched on None. Tests should check that True is a TypeError, that 0 is refused for byte counts and accepted for limits, and that 2**64 is refused. They should also check that the message text is unchanged.